Building the import file in memory is slow. The whole output is reserved up front from an estimate, every record is appended through a growing string, and reused buffers pay again on each line. I want output lines written more cheaply, with the same bytes and count kept in memory or streamed.

Right now OutputLines appends each record through AppendCommaText plus "\r\n" into a std::string. To keep that string from moving, VerificationRun::ReserveOutput estimates the whole import file from the data size, the defaults and the record count. In CountOnly mode it still formats each record and then flushes it away. My plan is to keep a used_ length beside bytes_. Room grows bytes_, doubling or to exactly what is needed, only when the requested bytes do not fit after used_. WriteCommaText then writes straight into the buffer, bounded by CommaTextBound, and the line end goes right after it. A flush only resets used_, so a reused buffer is neither zeroed nor resized per line. That makes the up-front estimate pointless, so Reserve, ReserveOutput and PrepareOutput's parameters go away, and CountOnly returns before any formatting.

Bytes() becomes a string_view over the first used_ bytes, so callers that stored it as std::string, such as this test's Output() helper and inMemory, now have to build the string explicitly. Clear and Discard must reset used_. Flush must write Bytes() rather than the whole padded buffer. The test comparing the streamed file with the in-memory one is the one to trust here: the file must equal exactly the used bytes, with no trailing zero padding, and the count must still match the number of records.